The tests that check a line command is refused while rows wrap each repeat the same setup and checks: load marked text, set the wrap mode, reset and count beeps on non-Windows builds, then compare text and undo. I want those cases to share one check so they stay consistent and short.

Today each "beeps while rows wrap" test builds its own ANSI MarkedDoc, loads the marked text, sets nWrapMode, resets the beep counter under #ifndef _WIN32, runs the command, and then expects three things. The marked text must be unchanged, CanUndo must be false, and exactly one beep must be counted on non-Windows builds. TransposeLine uses MIREL_WRAP_CHAR, and IndentBlock in the indent tests uses MIREL_WRAP_WORD. Otherwise the two tests differ only in the marked text and the command, and both need their own platform_hooks include.

I put that sequence in a single inline helper in the shared lines fixture header. It takes the marked text, the wrap mode and the command as a std::function on CMirelDoc, and it includes platform_hooks there so the indent test file can drop its own include. The marked text doubles as the expected result, so text, caret and selection are all pinned in one comparison. For TransposeLine I pass Cmd(&CMirelDoc::TransposeLine), probably the existing member-function adapter. IndentBlock needs an argument, so it gets a lambda. The checks stay exactly as strict as before, including the Windows guard on the beep count.